The per-port progress display on stderr assumes every terminal understands cursor-movement escape sequences. On a terminal that doesn't, the output turns to clutter, and lines wider than the terminal wrap and leave stale tails at each rewrite. The progress should stay readable in both cases.

Right now Progress carries a flag, shown_, set when progress is wanted and isatty(2) is true. redraw() moves the cursor up by the number of ports, then for each port writes a carriage return, an erase-line sequence and "port state". That breaks in two ways. A terminal without escape support prints the raw sequences. A line wider than the terminal wraps into two rows, but the move-up counts it as one, so every rewrite leaves a tail behind.

I'll swap the boolean for a StderrKind taken from a shared stderr_terminal header, with three cases: no terminal, plain terminal, escape terminal. redraw() only runs for an escape terminal. A plain terminal gets one line written per actual state change from set(), with unchanged states skipped so repeats don't spam.

A private lineOf(i) builds each line, cut to stderrColumns() with a new platform::cutTo. Cutting by columns rather than bytes keeps wide or combining characters whole. A width of zero means unknown, and then the line is left uncut.

Tests should check that cutTo never exceeds the width and never splits a character, with cases for wide, combining, invalid and empty input.